The link test that checks every client message gets exactly one acknowledgement of its own kind still sends an ioctl addressed to vendor 42. The daemon's ioctl handling is changing: it now only takes ioctls addressed to the library's own vendor identifier, 555, and refuses others as a bad parameter. The test should keep checking that an ioctl gets an OK acknowledgement with an answer of the right length.

The case table in EveryClientMessageGetsOneAcknowledgementOfItsKind sends a fixed ioctl body: context tag 0 with vendor 42, service 0xFFFFFFFF, then an opening tag, request code 5 and a closing tag. It expects IPC_DAEMON_OK and a reply of 68 + 11 octets. The old daemon answered any well-framed body with "not supported", so that worked. Without a test hook, the daemon's Ioctl now goes through VmdIoctlAnswer. The control test expects a vendor-42 body to come back as IPC_DAEMON_BAD_PARAMETER with a bare 68-octet reply. This case would break, and it would no longer test what it is meant to test.

I keep this test about acknowledgement kinds, not about what ioctls mean. So I address the body to vendor 555, encoded as two content octets (0x0A, 0x02, 0x2B), and use request code 99. The daemon probably does not know that code, so it gives the predictable "not supported" answer (status 7) instead of real data that could change later. A code the daemon does know, like the 10 the control test uses, would tie this test to that feature. The answer keeps the request's length, because the status octet replaces the one-octet code. The two-octet vendor adds one octet, so the expected size becomes 68 + 12. I add a short comment that says why these bytes were chosen.